When a browser tab is not showing a page but is loading, filled, submitted, sent or not confirmed for a directory, its title shows the directory's name behind a sign. A screen reader reads that sign poorly or not at all, so blind users cannot tell the tab's state. They should hear the directory's name followed by the state in words, for example "Directory 01, not confirmed".

Today CBrowserTab::Title() returns the browser's own title when the state is TabState::Page or there is no directory. Otherwise it returns StatePrefix(m_state) in front of the directory name. The tab's visible text is fine for sighted users, but the prefix is a sign, so nothing gives assistive technology the state as words. There is already a StateWords helper, but its purpose is probably different, since it sits beside the prefix. So I want a separate StateWord that maps each TabState to a short translated word: empty for Page, and "loading", "filled", "submitted", "sent" and "not confirmed" for the rest.

AccessibleName() mirrors Title()'s condition exactly. With Page or an empty directory it falls back to the browser's accessibleName(). Otherwise it joins the directory and the word through a translatable "%1, %2", so translators can reorder them. Whoever sets the tab bar's accessible text still needs to call it wherever it now uses Title(). That probably lives in the window code and still needs a look. A test should check every state's string, including the two fallback cases.